Panels in the window are each set up by hand. Each one forgets the last folder visited, builds a dialog, sets a message, and points it at a start folder. The organize-destination folder picker is also a plain QFileDialog and does not behave like the file and folder dialog. Every panel should be run the same way, from one shared place, and picking a folder should work like the other panels. That way the start-folder and disk-stall handling cannot drift between panels.

Right now MissingMediaView::runFilePanel calls PanelStartFolder::forgetLastVisited itself. It then builds a FileAndFolderDialog in oneFile mode, sets the message, and holds a PanelStartFolder aimed at the folder the missing file used to be in. OrganizeDestinationPanel repeats the same forget/start-folder steps around a bare QFileDialog. The ritual is duplicated, and it is easy to forget a step, which would let Qt ask a remembered folder's disk on the window's thread. I'm moving this into a static FileAndFolderDialog::run that takes a Setup (chooses, message, prompt, startFolder, objectName). It returns an optional Outcome, with no value on cancel. The view then only reads outcome->chosen, and it no longer needs to include PanelStartFolder.

The behaviour here has to stay the same. A cancel or an empty choice returns nullopt, and otherwise the first URL is returned. The organize panel needs a new oneFolder mode. That mode chooses the shown folder when nothing is named, and only a typed ".." opens the folder above. The new test pins down that with nothing named, the panel chooses the folder it shows.